The sources do not follow one consistent layout. Some lines run far past the width used elsewhere, and wrapped expressions put the operator at the start of the next line. The whole codebase, including the start-up code in main, should follow a single agreed style, so reviews and diffs show only real changes.

In main, the statement that reads the InstallPath setting with StartUp::defaultInstallPath() as its fallback sits on one overlong line. So does the onEndRequested lambda that queues QCoreApplication::quit. The error message built for a failed InstallDirectory::seed wraps with a leading +. The other source files have the same drift: leading && and ||, one-line cases split across lines, empty constructor bodies spread over three lines, two spaces before trailing comments. Fixing these by hand file by file would keep drifting. I would rather apply one formatter configuration across the tree, probably with operators breaking after the line and short bodies and case labels kept on one line. Then main is just one more file brought into line.

Nothing here should change behaviour. String concatenation order, the try/catch around seed, the queued quit and the splash/show sequence must stay the same. The check is that the project still builds and a formatter dry run reports no further differences. Existing tests should pass unchanged.